The new Http setting must accept only a few fixed words, as the TLS and SQLite file-access settings do. Each of those readers carries its own copy of the matching and error text, so a third copy would drift. One shared behaviour is wanted.

Today attr_tls_in and attr_sqlite_file_access_in each trim the text and compare it, ignoring case, against their words. On a match they copy the word, including its terminator, into ini->destination. Otherwise they add a level-4 diagnostic, and only the TLS one appends " - On or Off expected". Neither checks the copy against ini->dest_size. The planned Http reader, attr_http_in, would need the same steps again. So I declare one helper beside attr_acl_in. It takes the list of words, the operation name and an optional hint, and the two readers become one-line calls.

The helper skips any word that does not fit in dest_size. It writes the terminator itself rather than relying on the one after the string_view's data. A null hint keeps the old message without the dash. Tests should pin down several cases: mixed case and surrounding blanks are accepted, the stored spelling is the list's, and unknown text gives the exact message with and without a hint. The header also needs initializer_list and string_view.